The stroke counts used for the five grids don't match the counts naming practice expects. Some characters get no count at all. Others count below what is written, or a narrowed radical isn't counted in full. KangxiStrokeCount disagrees with the grid count because it takes the largest of several traditional candidates. The traditional conversion needs a configuration file beside the program, and it gives up on a whole string when any byte isn't valid UTF-8. I want one grid count per character, derived from the traditional form that naming uses, and a conversion that works standalone and is robust to broken bytes.

Today GridStrokeCount gives a count for a fixed set of characters. The existing test covers 阿, 宝, 张, 明, 浩 and the numerals 一 and 十. KangxiStrokeCount is separate. It takes the largest count among the traditional candidates, so 干 becomes 13, 卜 17, 台 18 and 周 15. That means the program has two answers to "how many strokes does this character have". ToTraditional returns broken text untouched. The current test pins "\xE5\xAE张\xFF" coming back byte for byte, so the 张 inside it is never converted. The char command also shows that, without its conversion file, a program reports 宝 as its own traditional form.

The root problem is that the count comes from a traditional form that isn't chosen consistently. It also lacks the rules a name count follows. A given-name character should take OpenCC's first traditional form. That makes 余 count as 16, 于 as 8 and 范 as 15. Taking the largest candidate is simply the wrong rule for names. On top of that, the traditional count must never fall below the written count in cases where radical plus residual undercounts: 斌 12, 泰 10, 禹 9, 兴 and 興 16, 露 21. A narrowed radical should be counted in full over the rest of the character, giving 璐 18, 流 11 and 考 8. Numerals should count by their value, so 四 is 4 and 五 is 5.

I'm making KangxiStrokeCount equal to GridStrokeCount rather than keeping a separate "largest" rule. Two counts that can disagree about the same character only confuse the report. I'll pin that equality over a mix of characters: surnames such as 胡, 姜, 沈, 仇 and 卜, given-name characters such as 志, 秋 and 松, and the old awkward ones 干, 万, 台 and 麤. I'll also keep absolute anchors, 胡 at 11 and 一 at 1, so the equality can't hold trivially with both functions wrong.

Surnames are a separate case. 余 as a surname stays 余 and counts 7. 叶 is written 葉. These belong to how the family writes the name, so the surname path goes through its own surname strokes lookup and form. The grid builder should take last and total from that lookup and stop summing GridStrokeCount per character. The report's stroke, sound and element lines should read the surname the same way. That work sits in other files, and the test here stays about characters. The grid cases also gain 叶/葉 15, 万/萬 15 and the rare 䶮 20, so the count has to reach beyond common characters.

For ToTraditional, I'll convert valid characters and pass invalid bytes through one at a time. The edge cases are what matter here. A lead byte can promise more bytes than remain, as in "张\xE5" and "\xF0\x9F". A long run of 0xEA bytes mixed with ASCII must not resynchronize wrongly or overrun. An embedded NUL must not end the string. To catch overreads, the test copies each input into a vector of exactly its size and passes a string_view. That way a sanitizer flags any read past the end, which a std::string's terminator would hide.

The conversion tables should be built into the program so that a copied binary still knows 寶. The char command test then expects 寶 rather than 宝. Some includes change too, since this test file needs vector for the buffer. The tests should pin the listed counts, the Kangxi/grid equality, and the byte-level cases of the conversion.